The extra looks run one after another, and they all write into the same symbol list. If one look hits an image-library error or a failed allocation partway through, the reads it had already made can be lost or left half-done, and the whole pass can come down. A failure in one look should cost only that look's reads. Reads made before it should stay, and the later looks should still run.

Today runExtraLooks hands the caller's symbols vector straight to each ExtraLook. That holds both for a single chosen turn and for the loop over all looks. If a look throws, the exception goes past runExtraLooks, and the vector may already hold partial reads from that look. secondLook is being moved onto a helper in second_look.h, addReadsOf. It runs a step on a copy of the reads, moves the copy back only on success, and turns any std::exception into SCAN_NOTHING_READ. I use the same helper here rather than writing try/catch around each call. That keeps the behaviour the same as secondLook, and it rolls the vector back cleanly because the copy is thrown away on failure.

I wrap each look in a small lambda, take, so both the turn path and the loop go through it. The loop still stops once symbols reaches maxSymbols. It also still records the first step that isn't SCAN_NOTHING_READ, and a look that failed now simply counts as nothing read. The cost is one vector copy per look, which should be small. A test should make one look throw and check two things. The reads from earlier looks must survive. A later look must still add its own reads.